The upper-casing of plain ASCII text in SLIBUnicodeUTF8StrUpper allocates a temporary string on every call, then copies it into the caller's buffer. This short, frequently hit path should skip the allocation and extra copy. Results, return values and buffer handling must stay exactly as they are now.

On this early path, which is probably the one for text needing no conversion, the function copies szSrc into a std::string, maps a–z to A–Z, then hands the result to copyResult. The temporary buffer serves only to feed copyResult, so the fix is to write the upper-cased bytes straight into szOut. I will keep copyResult's rules rather than weaken them. If cbOut is positive and length is at least cbOut, the text does not fit, so szOut[0] becomes '\0'. Otherwise each byte is converted into place and szOut[length] gets a terminator. The return is length either way. When cbOut is zero or negative, nothing is written. I still need to confirm that copyResult behaves the same way in that case and what it returns for each case. Reading szSrc[i] before writing szOut[i] also keeps the behaviour sensible when the caller passes the same buffer for both.

A test should check several things. An exact fit (length == cbOut − 1) should return the converted text. When length == cbOut, the buffer should be left empty and the function should still return length. A zero cbOut should leave the buffer untouched. Characters outside a–z, such as digits and punctuation, should come through unchanged.